When a job converts several bitmaps, other processes are let join once the owner's file is named, which is before the bitmap is opened. Under Wine, the listener's start and its search for starting processes then queue at the single system server behind the owner's file look-up and opening. Others should join only after the owner's bitmap is actually open.

Right now Convert calls named() after it expands the long path, checks the .bmp extension and computes the output path, but before EncodeAndSave runs. ConvertAll uses that callback to open the join to others. EncodeAndSave's first step is File::OpenForReading, which still needs the server. So under Wine the open can end up waiting behind the listener's start and its process search. Reading and compressing don't need the server afterwards, so the right moment to let others in is just after the open succeeds.

I could open the file inside Convert and pass the handle down, but EncodeAndSave already owns the whole open-read-write sequence. Passing the callback into EncodeAndSave and calling it right after OpenForReading keeps that sequence together. I'm renaming named to opened throughout Convert, its declaration and comment, Work and ConvertAll's comment, so the name matches the new moment. There is one edge case: if the open throws, opened() is never called, the same as when the extension check fails. Callers probably still need a look to confirm they cope with a callback that never fires. A test should pin that opened() runs exactly once for a readable bitmap, after it is open. It should also check that opened() does not run for a non-.bmp file or for a file that fails to open.